In a monitor turn, runTick waits 20 ms before every step after the first, even when a step sends nothing to the controller. A step with nothing to ask, such as one whose group has no box ticked, still costs a full pause. With no boxes ticked, a turn of nine steps sends one event poll and then sleeps eight times. Each turn takes longer than it needs to and holds up the task tick.

The 20 ms should separate two requests that actually go out. A step that sends nothing should add no delay.

Right now runTick calls sleepMs(kStepPauseMs) at the top of every iteration after the first, whatever the steps do. The pause is meant to space out requests on the link. It is tied to step count instead of to traffic, so the empty steps still pay for it. The existing test that expects eight 20 ms sleeps with no box ticked shows this: nine steps, one request, eight pauses.

I want the pause to sit right before a request, and only when an earlier request in the same turn has not yet been followed by one. I'll keep a pauseDue_ flag. runTick clears it at the start and end of the turn. After each pollStep it compares link.stats.exchanges with the value taken before the step, and sets the flag if the count moved. A pauseBeforeRequest helper consumes the flag with std::exchange and sleeps if it was set. It gets called just before the first request in pollEvent, readOwnChannels (after the early return for an empty numbers list), requestSlaveChannel (after the early-return checks, before TransitReadChannels) and takeSlaveAnswer.

Using the exchange counter avoids threading a return value through every step. I'm assuming it counts every request the step sends; that needs a look. Paths that return before sending never pause. The flag is cleared after the loop, so no pause carries into the next turn.

The header comment on runTick should now say the 20 ms falls between two requests and empty steps cost none. The no-box test should expect no sleeps. The two-input test should expect exactly one 20 ms sleep, falling between its two requests.